DataFiles, along with other service-style headers such as ExplFile, PrefStore, MessageTable, ColorTables and WordOfDay, lives under app/ even though it is not application startup code. Includes should point to the headers' new home so the tree reads clearly and everything still builds. The include blocks should also be kept in sorted order.

This source file covers the board window's HTML memo view, its context menu, calendar printing and the almanac window. Today it includes "app/DataFiles.h". Once DataFiles moves to the services directory, that path no longer resolves, so the file stops compiling. The same is true of every other file, tests included, that names app/DataFiles, app/ExplFile, app/PrefStore, app/MessageTable, app/ColorTables or app/WordOfDay. Menu goes to seams/ and KeyNewName to dialogs/. I will change the path only. I will not add a forwarding header under app/, because a shim would hide the move and leave two paths in use.

While I am in the include block, I will restore alphabetical order. "dialogs/DaysWizard.h" currently sits between two of the three controls headers, and the new "services/DataFiles.h" belongs just before "shared/Globals.h". The build passing is the test. I will also grep afterwards to confirm that no "app/DataFiles.h" or other moved-header path is left anywhere.